The file-local helper that renders a label for a note is called simply "quoted", which hides what it really does: it escapes the text and cuts it past NOTE_TEXT_MAX characters. It is also easy to confuse with std::quoted. I want it to have a name that says it formats a label for a message, as part of a wider pass giving vague names clearer ones. The notes users see must stay exactly the same, whether the label is too long, unprintable, already queued or refused because the queue is full.

Today the static function quoted takes a string and wraps it in double quotes after passing the first NOTE_TEXT_MAX characters through printableText_escape. When the input is longer than that, it puts "..." just before the closing quote. tooLong builds its reason from it. labelQueue_check uses it for the unprintable-character reason, and LabelQueue::endLine uses it for the "already in the queue" note and for the full-queue refusal. Every caller passes a label, either trimmed input or an accepted label. The name does not say that, and "quoted" reads a lot like std::quoted from iomanip, which does plain quoting, escaping only the quote and backslash characters, with no cut.

I'll rename it to a label-specific name and update all four call sites together. The function is static, so no other file can depend on the name, and nothing outside this file should need to change. I'm not moving it into a namespace or merging it into tooLong. The body is fine, and it is shared by messages that have nothing to do with length, so a clearer name is the smallest honest fix. One thing stays as it is on purpose: the cut point is NOTE_TEXT_MAX while the length limit given in the text is LABEL_MAX_CHARS. Those are separate concerns and this is not the place to change them.

Behaviour must not move at all, so no new logic needs tests. The existing checks on note wording should still pass as they are. If nothing covers the cut form yet, a useful test would feed in a label longer than NOTE_TEXT_MAX and confirm the note ends with "...\"" and holds escaped control bytes.